Loading the window skins at start goes through Qt's general image loading for every bitmap. The start should read the shipped 24-bit skins directly, with the same pixels as before. A user's own skins of other bitmap kinds must still load, and unreadable or missing ones must still be reported.

Today TMain_Form::Load_Skins builds each path from Skin_File_Names, calls load on the target pixmap, and adds the name to unreadable when that fails. The shipped skins are all 24-bit BMPs, so a general decoder is more than the start needs. In the same effort the single-instance hand-over is moving off Qt's network module so that a start does not pay for its libraries. Start cost is probably the concern here too. I am adding a small reader for the shipped format behind a helper, Load_Skin_Bitmap(path, pixmap), in ui/controls/Skin_Bitmap.h, and calling it in place of load. The unreadable list and its missing-file style of report stay as they are.

The risk is in the edge cases. Any bitmap the helper does not recognise, such as an indexed one a user may have made, must go to Qt's readers. A file that is garbage or missing must make the helper return false and leave the pixmap null, even if it held an image before. The test should check that each of the 12 shipped skins comes out identical to QImage's decoding after conversion to RGB32. It should also check that an indexed copy still matches, and that a garbage file and a missing one both return false with a null pixmap.